Across the code base, forwarding an error from a std::expected call takes a hand-written "if (!x) return std::unexpected(std::move(x.error()))" line each time. These lines are noisy, vary in form, and are easy to get wrong. Every site should forward errors in one uniform, short way.

In extract_rows_rss, once new_ids is drawn, the call to copy_rows is wrapped in an if-with-initializer. If the call fails, the code moves the error into std::unexpected and returns it. Otherwise result is returned. The same pattern repeats at many sites. Some return the failed expected directly, others rewrap the error, and that inconsistency is the real cost. The shared header table/utils/error_propagation.h supplies VV_CHECK for calls that yield no value and VV_TRY for calls whose value is bound. Here copy_rows only signals success, so VV_CHECK fits. I include the header and replace the line with it.

The behaviour has to stay identical. On an error, the error must still be forwarded as this function's std::string error. On success, control must fall through to return result. The empty-rows early return comes before the call, so it is unaffected. A test should confirm that a failing copy_rows surfaces the same error text as before and that the success path returns the populated table.